If the owner window is destroyed while a context menu from TrackPopupMenu is still open, for example when the session ends, the application can crash. The popup should be torn down along with its owner, and the call should return no selection instead of touching freed objects.

TrackPopupMenu builds the QMenu on the stack, parented to WidgetOf(owner), and runs it with exec(). While exec() spins its nested event loop, a close can destroy the owner widget. Qt then deletes its children, including the stack-allocated menu. Control later returns into a dead object, and the stack destructor deletes it a second time. Making the menu a plain stack object with no parent would avoid the double delete. But the owner's widget is meant to own it, so a close that tears the owner down also takes the menu.

So I allocate the menu on the heap with the owner's widget as parent and track it with a QPointer. After exec() returns, a null pointer means the menu is gone, and I return 0 without consulting the chosen map; the action pointer may dangle then. Otherwise I delete the menu myself and look up the action as before. A test should destroy the owner during exec() and check that the call returns 0 without a crash. It should also check that a normal pick still returns the mapped id.